The Ethernet/WLAN network dialog picks its Korean or English texts by asking at each spot whether the system is Korean, and carries the Korean strings inline next to the English ones. These texts are the Cancel button, the Network Setting button in Ethernet mode, the "please enter an integer" warning, and the USB-cable notice with its caption. They cannot be handled with the rest of the application's translations and are easy to let drift. These texts should go through the normal translation mechanism, like the other dialogs now do, and still come out in the right language each time the dialog is shown.

Today cEthernetII builds its buttons with English literals. In OnInitDialog it first sets the mode-dependent texts, then runs a separate IsKoreanSystem() block. That block overwrites the Network Setting button with "네트워크 설정" in Ethernet mode only, and sets Cancel to either "취소" or "Cancel". IntegerMessage() and TellToConnectUsb() each carry the same kind of branch, with a Korean and an English copy of the message. TellToConnectUsb() also switches its "알림"/"Notice" caption. So the language decision and the Korean wording are spread over three places in this file, outside any translation catalog.

The cause is plain: these strings never pass through tr(), so the Qt translation machinery cannot see them. The fix is to wrap the English source texts in tr() and delete the IsKoreanSystem() branches, the same move the sibling dialogs (CEth2_SetUp, CPage3Upload, CTamroToolDlg) are making. I'm not keeping IsKoreanSystem() and merely moving the strings into a table. That would leave this dialog on its own path while everything else relies on the installed translator. The Korean wording then has to live in the translation files under this class's context. I still need to check that the catalog gets those entries and that the class has the Q_OBJECT context tr() needs, or the Korean user silently gets English.

There is an asymmetry to keep. In WLAN mode the Network Setting button and the Reserved button ("Limited AP") never had Korean forms, so those stay as plain literals. The window titles, OK and "Reserved" in Ethernet mode also stay literal. Only the texts that had a Korean branch move to tr(): "Network Setting" in the constructor and in the Ethernet branch of OnInitDialog, Cancel in both places, the integer message, and the USB notice text and caption. I'll add a comment in OnInitDialog saying the WLAN texts read the same in both languages. Then nobody "fixes" the missing tr() later.

Timing matters. OnInitDialog runs on each showing and now resets Cancel and, in Ethernet mode, Network Setting through tr(). So a language chosen between showings is picked up, as the old per-showing check was. IntegerMessage() and TellToConnectUsb() call tr() when they fire, so they follow the current language too. The constructor's tr() calls only give the first text. A stray blank line in the anonymous namespace can go while I'm here.

A test should install a Korean translator and show the dialog in Ethernet mode. It should check that Network Setting and Cancel come out in Korean, and that the integer warning and the USB notice and its caption do too. In WLAN mode it should check that the network and Limited AP buttons keep their English texts. With no translator, everything should read in English. Switching the language between two showings should update Cancel and the Ethernet Network Setting text.